Two tests in the Registry fixture, AnAskerThatIsGoneCostsOneTextAndNoLine and AnAskerSlowToAcknowledgeIsGivenOneWaitInAll, each open with the same six lines. Those lines map two fake serial devices to COM2 and COM3, make them answer the identification of card 3 and card 5, and add the matching config rows. The copies can drift apart, and the setup hides what each test is really about. I want the shared setup written once in the fixture, with both tests behaving exactly as they do now.

Both tests currently build the same scene by hand. They call mapAs("COM2") and mapAs("COM3") on two FakeSerialDevice instances. COM2 is set to reply "\x03r5" to "\x03RNG" and COM3 to reply "\x05r5" to "\x05RNG", and each device is started. Then addCardRow(3, 1, "COM2") and addCardRow(5, 1, "COM3") are added. Otherwise the tests differ: one counts attempts through kontener->onSendToClient, the other sets a client_slice timing beforehand and counts prompts. The duplication is pure setup, so a protected helper on the Registry fixture is the natural home. It sits next to setSender and the existing fastProbe ScopedTiming member.

The devices have to stay locals of each test, with the helper taking them by reference. The fake devices are probably bound to the test's lifetime. If the fixture owned them, they would exist for every Registry test and might keep COM2 and COM3 mapped in tests that don't expect it. Passing them in keeps the scope as it is. The order inside the helper must not change either: mapping first, then reply and start, then the card rows. Some later step may depend on the ports already answering when the rows appear. In the second test the ScopedTiming slice is still declared before the devices, so its scope is unaffected.

No behaviour changes, so no new test is needed. The check is that both tests still pass unchanged and that they still exercise cards 3 and 5 on their own ports. A short comment on the helper should say which card sits on which port, since the byte strings alone don't make that obvious. Other tests in the file that build the same pair could use the helper too, but that still needs a look.